MIDI files written from captured MIDI can leave notes hanging when opened in common hosts. JUCE's reader puts a tick's note-offs ahead of its note-ons. So a short note whose start and end fall on the same tick, such as a one-sample note or one ended by a velocity-0 note-on, ends nothing and keeps sounding. The same goes for a note still sounding at the very end of the file, and for short whole notes from live streams. Every written note must end after it starts in such readers. Ticks should also survive a read-and-write round trip.

Today the writer floors each event's time to a tick, computed as samples times ticksPerQuarter times 1e6 over sampleRate times microsecondsPerQuarter. Events on nearby samples collapse onto one tick. At 44100 Hz and 120 bpm, samples 1000 and 1001 share a tick. SoundingNotes only counts open notes per channel and pitch. Nothing stops a note-off from landing on its note-on's tick, and a reader that sorts offs first within a tick then pairs it with nothing. Flooring also drifts on a read-write round trip. I'll switch to the nearest tick, rounding up less far where a tick lasts under two samples.

For the fix I'll have SoundingNotes remember each key's latest note-on tick, with -1 for a key never struck. A note-off whose tick is not past that gets pushed to the next tick, capped at maxTick, and written ahead of whatever else lies there. A note-off that ends nothing moves the same way, so it never overtakes its key's others. The track end must then be at least one tick past any note-on still sounding, so the closing note-offs land after their starts. I considered moving note-ons earlier instead, but shifting starts changes what's heard more than delaying a one-tick end does. Live streams need their channel messages in stream order within a sample. A whole note's end goes ahead of the note-ons at its end sample, and for a note of length 0 it goes right after its own start. Tests should cover a one-sample note, a velocity-0 end, a key struck again on the next tick, a note still sounding at the last tick, and whole notes of length 0 and 1. Each case should confirm the expected note count in a JUCE-like pairing.